The kernel density routine reports its diagnostic notes through kes_kern_note using bare numeric message IDs such as 21, 22, 30, 32, 919, 920 and 921. The rest of the routine already uses named message constants with xpmlog. These raw numbers are hard to read and easy to mistype, and they drift silently if the message catalogue is renumbered. The notes for a zero IQR, a zero range and SJPI with no spread should name their messages symbolically, the same way the neighbouring xpmlog calls do.

Right now keskdfx falls back in two ways. When vs->qrange is not positive, it uses the range as the scale. When the range itself is not positive, it sets s0, range and half to 1. In the SJPI path, when there is no spread, it marks the curve unfitted and sets kn.h to missing. Each of these cases calls kes_kern_note with three integer message numbers: a plain form and two per-cell forms. The cell forms are 30 and 32 for both of the first two notes, and 920 and 921 for the SJPI note. The following xpmlog calls already use names like KES_MSG_KERNEL_BANDWIDTH_SCALED_RANGE, so the magic numbers stand out and are the real hazard here.

I want to replace each literal with a named KES_MSG_ constant, keeping the argument order exactly as it is (plain, cell, cell2) and leaving the curname length and text arguments alone. Both the zero-IQR and zero-range notes share the same cell pair, so they take the same two constants. The prob-note helper is also moving to a small struct of message forms. I am not changing kes_kern_note's signature here, though I should probably look at whether it ought to follow that pattern later.

What matters most is that the new constants hold the same values as the literals they replace. I need to confirm this in the message header before relying on it. A test should force each of the three fallbacks and check that the emitted message IDs and the text formatting with the variable name are unchanged.